The code that turns a project's processes and state points into text tables lives in the workspace layer: the process table's rows, header and column decimals, and the design sheet's rows. The workspace should hold the model, meaning points, processes and their recalculation, not how results are laid out for output. Move the table building next to the rest of the document and export code, and keep in workspace only the helpers the UI still needs. Every existing table must stay exactly as it is, with the same cells, widths, rounding and markers.

Today the process table comes from `workspace::processRows(processes, points)`. It returns one row of strings per process: the name, the kind, the flow, and then one cell per entry in `workspace::columns`, each rounded to that column's decimals. `workspace::rowTexts` formats a single row's figures and leaves the load cells empty when it gets no loads. `workspace::sheetRows` builds the design sheet. All of these sit behind workspace headers, so the workspace layer knows about presentation. The document code, which writes files, has to reach back into workspace to get its tables.

I want the model and the rendering separated. The tables belong with the document code: a process table header and a design table header, used by `document::processRows`, `document::processHeader`, `document::columns`, `document::rowTexts` and `document::designTable`. I could keep thin forwarding wrappers in workspace so callers don't have to change. But then workspace would still depend on rendering, or end up depending on document, and the layering would be no cleaner than before. A clean move with every caller updated is the honest version.

Not everything in the old rows file is about tables, though. `processName` (for example "E→F", or "A+B→C" for a mix, and empty when an end point no longer exists) and `epsilonText` ("∞" for infinite ε, empty for NaN) describe the model, and UI code uses them directly. Those two move into process_list.cpp inside workspace. The UI files and the document file that only needed those helpers switch their include to the process list header and drop any reference to the sheet header.

The callers then need updating. The fuzz checker walks every row, compares its width against `processHeader().size()` and checks each figure cell against `columns[i].decimals`. It switches to the document names and otherwise keeps the same checks. The workspace file test compares sheets of a saved workspace and the reopened one, and it expects "计算方法" in the second row only under the ASHRAE model. It now calls `document::designTable`. In this test file, every `workspace::processRows` call becomes `document::processRows`. The `Row` alias in the row-text test is sized from `document::columns.size()`, and its `rowTexts` calls use the document namespace.

The edge cases are the ones the tests already cover, and they must come out identical. A flow carried over from the step before shows "（沿用）". Deleting a point and calling `forget` shrinks the table from 4 rows to 2 and clears the ε lines. A heat row without loads keeps "∞" for ε and empty load cells. Each room-load supply case checks its flow, total and water cells, or gets refused with the expected outcome. Because the move should not touch formatting, the expected strings in these tests stay the same. They act as a byte-for-byte guard that nothing about rounding or cell order shifted when the code changed home.

So the test's job is to pin the output. `SummerDesignExample` compares whole rows, including "3.1849 kg/s". The winter chain checks "42.58", "14.49" and the carried-over flow. `RoundedAndEmptyWithoutLoads` covers `rowTexts` with and without loads. If all of these pass unchanged against the document functions, and the fuzz width checks still hold, I'm confident the tables moved without changing. I should also look over the remaining callers across the project, probably export and printing code, to confirm that none still includes the old rows or sheet headers.